Several places that draw log pages (PDF export, screen drawing, printing, command-line export) each build the render context by hand from the app's settings, fonts, pattern colours and bitmap folder. These copies can drift apart. Every caller should get its drawing context from the app state in one consistent way.

In MainWindow::exportPdf I build a RenderContext field by field: the document, m_app.settings, m_app.fonts, a local copy of the view, the forwarder as prompter, a pointer to m_app.patternColours and m_app.paths.bitmapFolder. ViewController::drawScreen and printPage do the same, and so does runExport. If one field is added or reordered, every caller has to be fixed by hand, and one could quietly miss, say, the bitmap folder. I'll add a single helper next to drawLogPage that takes the AppContext, document, view and prompter. Declaring it in the render header needs only a forward declaration of AppContext, so render code doesn't pull in the app headers publicly.

The view goes in by non-const reference because RenderContext holds it mutably. In exportPdf I still pass the local copy, so the page on screen stays as it is. The prompter stays caller-chosen: the forwarder here, the given prompter elsewhere. A test should check that PDF and screen output still match for the same document, and that pattern colours and bitmaps resolve from the install folder.